When a map is published and its elevation data cannot be made (for example, the server has no elevation tile for the area), the user today can get a separate warning box from the data building and then also a "Cannot load elevation data" error. This happens even for maps where elevation was never published and is not being shown. Elevation the user never asked for should fail silently. When the user did ask for it, they should get a single error that includes the reason.

Right now uploadElevation calls MakeElevationCache with the caller's UserPrompt whenever the cache file is missing. Any warning from that build goes to the user on its own. If the file still doesn't exist afterwards, taskError reports "Cannot load elevation data" regardless of whether anyone wanted elevation. Both cases clear info.elevationRevision and return true, so publishing goes on. The only problem is the noise. I'll decide whether elevation is wanted before the revision gets bumped from 0 to 1. It counts as wanted if the map has been published with elevation before (elevationRevision != 0) or if displaySettings().showElevation is on. That means this file now needs DisplaySettings.h.

To fold the reason into the one message, I'll pass MakeElevationCache a small local UserPrompt that keeps the last warn text and ignores inform. Its ask returns None. Then the error message becomes the fixed text plus a newline and that reason, when there is a reason. This is simpler than adding an error-return channel to MakeElevationCache, which other callers probably rely on as it is. The edge cases are these: the not-wanted path must still reset elevationRevision to 0 and still return true, and an empty reason must not leave a trailing newline. The test should shift a map two degrees north so no tile exists, then run it both with showElevation off and on. In both runs it should check that there are no prompt warnings and that the revision ends at 0. The error text should be empty when off, and "Cannot load elevation data\nFailed to download srtm data" when on. The test must also reset showElevation afterwards.